When HiGHS calls a MIP infeasible, we currently accept it as confirmed if HiGHS says "infeasible" again on the same model without an objective. That is not a proof. HiGHS has called feasible MIPs with wide coefficient ranges infeasible both with and without presolve, and our checker then reports INFEASIBLE for a model that has solutions. A MIP's INFEASIBLE should stand only on real evidence, such as a Farkas ray of the relaxation or a complete search that carries its own proof, and never while a checked point is in hand. Otherwise the status should honestly be SUB_OPTIMAL or UNKNOWN.

Today `confirm_infeasible` does two jobs. First it asks `find_point` for a Farkas ray of the relaxation, which is a real proof. If the relaxation is feasible, it builds the feasibility problem and runs HiGHS on it twice, without presolve and then with it. A feasible integral point found there goes to `mip_point_`. A `QVX_STATUS_INFEASIBLE` from either run is logged as "confirms the model infeasible" and accepted. `check_mip` uses this for INFEASIBLE and for the UNBOUNDED/INF_OR_UBD claims. When the check fails, `solve_mip` runs a second HiGHS search without presolve and cutoff. If that fails too, it falls back to `honest`.

The trouble is that a second HiGHS MIP verdict is the same solver making the same kind of mistake. HiGHS wrongly calls wide-range feasible models infeasible with and without presolve, so repeating the question proves nothing. Rerunning the full MIP without presolve and cutoff for an INFEASIBLE claim has the same flaw. I want INFEASIBLE accepted only from a Farkas ray, or from a search whose pruned nodes each carry their own proof.

I'll split the function. `relaxation_infeasible` keeps only the Farkas-ray proof and explains in `why` when there is none. `find_mip_point` keeps the feasibility-problem runs purely as a way to find an integral point, and ignores their "infeasible". In `check_mip`, INFEASIBLE is refused outright when `mip_point_` already holds a checked point. For UNBOUNDED/INF_OR_UBD, the Farkas route only applies while no point is held. We look for a point with `find_mip_point` only when we need one for the unbounded proof.

The last route is our own branch-and-bound. That code works on the model store, which this file doesn't own. So I'll take it as a callback, `OwnSearch`, taking a start point and a node budget, passed through `solve` and the `Referee` constructor. It defaults to empty, and an empty callback means we go straight to `honest`. `search_own` gets the budget from `kMipMaxNodes` and a clamp of ten times the first run's nodes to [`kConfirmationNodes`, `kSecondSearchNodes`]. It starts the search from `mip_point_`.

Its answer still gets checked. A non-numeric error (probably out of memory) is returned as is. A point that fails `feasible` is discarded with a note and the status is set to UNKNOWN. A better point replaces `mip_point_`. The result counts as settled only when the search wasn't limited and says OPTIMAL, UNBOUNDED, or INFEASIBLE with no checked point in hand. An OPTIMAL that doesn't beat the cutoff is turned into UNKNOWN with "nothing beats the cutoff". When the first answer is an unproven INFEASIBLE, `solve_mip` skips the second HiGHS search, goes straight to `search_own`, and adjusts its note accordingly. Any other unconfirmed second search also ends in `search_own`.

Other code has to change with this. The header needs the `OwnSearch` type and a revised contract comment. The API docs need updating: INFEASIBLE's proofs, the budgets, and the fact that a search ending at its budget proves nothing. `run_highs` must forward the callback. I still need to check how the optimize entry point builds it around a copy of the model store.

Tests should cover these cases:
- A feasible MIP that HiGHS misreports as infeasible must never come back INFEASIBLE.
- Without a callback, that MIP ends SUB_OPTIMAL or UNKNOWN with the reason logged.
- A model with a Farkas-ray relaxation still gives INFEASIBLE.
- An own search that hits its node budget yields SUB_OPTIMAL with the best point.
- An own-search point that fails the checks is dropped.
- An optimum that doesn't beat the cutoff becomes UNKNOWN.